Saves now strip ACL entries that a folder's default ACL gives the new file, and they also write in place when the target has a second name. The crash-state check must cover that extra step, and its header should name every case that writes in place.

The file system interface is gaining a pure virtual Fremovexattr. The wrapper in this checker overrides every call and runs the in-memory one through After with a label naming the call and the path. It has no override for the new call, so it would become abstract and stop compiling. Worse, a save's removal of the inherited ACL would go through without a point where a crash is modelled. I'll forward it the same way as Fsetxattr, under the label "fremovexattr " plus the path. MemoryFileSystem answers ENODATA for an open descriptor, and CarryAttributes accepts that, so the save still goes on.

The header comment lists when a save writes in place. Hard-linked targets now do too, but this model has no second names, so I only mention them. The checker should then show that any state left after the removal step is still the old file or the new one.